Opening the exported CSV goes wrong when the real xdg-open is used. It waits for the viewer it started and then passes on that viewer's exit status. So no outcome is reported until the viewer is closed, and a viewer that ends with a non-zero status is taken as a failure. The next opener (an editor) is then tried on a file the user already had open. Once a program has visibly opened the file, that should count as success straight away, and how it exits later should change nothing.

At present, openWithFirst runs the commands in turn through a LaunchChain. A command that fails to start, or ends with a non-zero status, hands on to the next one. Only an exit with status 0 counts as opened. A program that stays running is heard of only when it ends. The document starter with nothing set up for the file fails quickly, but the real xdg-open blocks on the viewer and then reports its status. That is both late and, when the viewer fails, wrong. I will treat a program that is still running after a short wait as having opened the file. In the header I set that wait, kOpenedAfterMs, to 1500 ms. It is a default parameter so tests can shorten it. The timer starts on QProcess::started and is parented to the process, so it goes away with the process. A new report() guards with m_reported so `finished` is called exactly once. The later finished signal then just deletes the chain and does not try the next opener.

openWithFirst now returns the chain, which stays alive while the chosen program runs. Callers that ignored the void result should be unaffected, but that still needs a check. A test should use a stub xdg-open that waits on a file and then exits with either 0 or a failure code. It should check that exactly one true outcome arrives while the stub is still running, that the chain stays alive until the stub ends and then goes, that the editor is never run, and that no message is shown to the user.